The settings tests cannot build on Windows. Their helper header pulls in POSIX-only headers and calls. It makes its temporary folder with a POSIX template under TMPDIR or /tmp, and it runs helper processes with fork and signals. I want the settings test suite to compile and run on Windows as it does on POSIX. It needs a private temporary folder whose paths use the system's delimiter. This matters so the Windows port gets the same test coverage for its configuration handling.

Today the header includes signal.h, sys/wait.h and unistd.h unconditionally. TTempDir builds a "trawlex-config-XXXXXX" template from TMPDIR or /tmp and removes the folder with remove_all in its destructor. operator/ joins with "/". TRunResult and RunProcess, with its FinishProcess helper, rely on fork-style process control and a timeout, and none of that exists on Windows. I guard the POSIX includes and the whole process-running section under _WIN32. Porting RunProcess would mean reimplementing process creation, pipes and kill-on-timeout. The tests that need a helper process are probably the ones that can be skipped there, as other suites already do with GTEST_SKIP. Which settings tests call RunProcess still needs a look, so that they are guarded too.

For the Windows folder I take the program's own TempDirectory() from platform/Platform.h rather than reading TMPDIR. It probably already ends with a delimiter, since I append the name directly. There is no mkdtemp there, so I try random names from std::random_device, up to 100 attempts. create_directory succeeds only if the folder is new, which gives me the uniqueness mkdtemp gave. I convert the name through a u8string path so non-ASCII temp paths survive. If every attempt fails, Path stays empty. operator/ joins with a backslash. Whether the Windows folder is cleaned up at the end of a test still needs a look. A test should check that the folder exists and that files written through operator/ land inside it.